On the Account & Sync page, a keyboard user can press Return on "Retry connection", "Approve saved pairing" or "Enable iPhone sync", or on "Replace connection code…" and then "Revoke and create new code". The button is hidden or disabled while the sync starts, and the page shows other blocks in the meantime. When the sync is running, the focus does not come back near where the user was, and can end on the first control of a section far above. It should end on the control that now stands in the button's place, or on "Replace connection code…" again after a revoke, and that control should be fully in view.

The file already covers mouse clicks on the Account & Sync page. It checks that a button which goes away does not move the page, that a double click on Disconnect disconnects only one phone, and that a group opened near the bottom comes into view. Nothing covers the keyboard path into the sync-starting buttons. Those buttons are different because the page rebuilds itself in two steps. The button becomes hidden or disabled while `isStarting()` holds, other blocks appear, and then the running-sync layout replaces them. A focused widget that is hidden or disabled gives up its focus, and the widget that takes it over is probably picked by tab order. That is most likely why the focus lands on the first control of a section well above, rather than near the button the user pressed.

What I want is for the focus to end where the button stood. For Retry and Approve, that is the "Show pairing QR code" disclosure, which now sits in the button's place. For "Enable iPhone sync", it is the Copy button of the new connection code, because the code opens where the enable button was and Copy is the control nearest that spot. After "Revoke and create new code", the focus should go back to "Replace connection code…", since that control still exists. So the target is a place on the page, not one fixed widget name. I would rather base the behaviour on the spot the button stood on than give each button a named successor. A table of named successors would break the next time the layout changes, while "the control now at that place" stays true as long as the page keeps its order.

The timing needs care. If the focus is restored too early, while the intermediate blocks are showing, it goes to a control that then disappears, and we end up in the same situation again. The focus should be placed only once starting has finished and the new code exists. It also has to be fully in view, because a focus the user cannot see is close to no focus. The revoke case is the odd one out. "Revoke and create new code" is a separate button inside the expanded QR group, and the focus should go back to the button that opened the confirmation, not to the revoke button itself. This matches what the other keyboard tests already expect when a sheet closes.

The test builds four cases, each with its own arrangement of the model. Retry starts with a pairing failure, and that failure is cleared once the page shows so the retry can succeed. Approve starts with `needsApproval`. Enable starts from nothing. Replace starts with sync enabled and the QR group expanded so its button is visible. For each case the test scrolls the button into view and records its rectangle relative to the view. It then focuses the button with a tab reason and presses Return, or for the revoke step presses Space. It waits until `isStarting()` is false and the connection code has changed, and then flushes layout requests and pending events.

After that the test checks three things. The described focus widget must match the expected one. That widget must be wholly in view. Its vertical centre must be within 120 pixels of where the button's centre stood. The distance bound guards against the bug I am fixing: a focus on the right kind of control but placed far up the page would fail it. I also update the file's header comment so it covers keys as well as clicks, and mentions that the focus of a button that starts the sync ends where that button stood.

The production side probably belongs to the page's sync section. That section needs to remember the position of a focused button before it is hidden or disabled, and give the focus out again once the model reports that starting has finished. I still have to check how the page handles focus today when blocks appear above the view, so that this change works alongside the existing rule that unclicked changes leave the view where it is.